When the main window's stored description (its saved form layout/data) cannot be read at startup, the program currently dies from an uncaught exception without telling the user anything. It should show an error message and exit with a failure code instead. Separately, the application should identify itself with a proper application name and desktop file name, so the desktop shell associates its windows and settings correctly.

Right now main builds Form1 as a stack object directly from the client factory, the reporter and the link opener. If the constructor throws, for example because the window's stored description is unreadable, nothing catches the exception. The process terminates before load() is reached and before the MessageBoxReporter is ever used, so the user sees no message. A try around the whole body would also catch failures from load() or exec(), and I only want the construction failure. So I am holding the form in a std::unique_ptr and constructing it inside a narrow try block. I catch std::exception, pass what() to reporter.error with the "Orvalin Beta 1" title, and return 1. After that the code uses form.get() and form->. The reporter is declared before the form, so it is still valid inside the catch. Its setParent call stays after load(), as it is today.

I am also setting the application name to "orvalin" and the desktop file name to "org.example.orvalin.Orvalin" right after creating QApplication, before any window exists. The matching .desktop file probably needs a look so the name agrees. A test should check that a Form1 constructor that throws leads to exactly one error report carrying the exception text, and to exit code 1.